Today the charts and statistics of an MPEG file fill in only as far as playback has got, so seeing the whole file means playing it through frame by frame. I want a Control command, also on the toolbar, that measures the whole file from its headers without decoding it. It should show progress, allow cancelling, and leave playback able to start again from the beginning.

The command table in this file pairs each Command with its menu text, tooltip and status text. It also draws a small icon for each command in draw_icon and lists the toolbar order in toolbar_layout. A new Command::measure_whole_file needs all three. It gets a CommandText entry right after go_to_beginning, with the tooltip "Measure the whole file without decoding it". It gets an icon, a pale rectangle with tick marks like a ruler, drawn with the same dark pen and filled brush as its neighbours. Its toolbar slot goes after go_to_beginning and before the separator, so it sits with the playback group. The enum value 32810 lies outside the run used by the nearby commands, so probably nothing else already uses it, but that still needs a look.

The real work is elsewhere. The controller runs a headers-only walk on its own thread, reports progress, supports cancel, and sets a measuring flag in the state. The main window shows a progress dialog that does not block, and it disables play, play_frame, go_to_beginning and measure itself while the walk runs. A test should pin down that measuring after a few play_frame calls completes, clears measuring, and that play starts again from the beginning.